Extracting archives that hold very large entries does not work. When an entry is 4 GiB or larger, or when an entry starts more than 4 GiB into the archive, zip_to_file on 64-bit systems reads wrong sizes or offsets and fails or produces bad output, even though file_to_zip can create such archives. Extraction should restore these entries byte for byte and still check their CRC. While in this code, entries whose names contain a NUL byte or that have no name at all should be refused, not written under a shorter or empty name.

Today read_current_entry leans entirely on minizip: it opens the current entry, allocates the buffer from info.uncompressed_size and reads through the library. The packaged minizip gets the 64-bit sizes and the local header offset of a zip64 entry wrong on 64-bit systems, because its "all ones" test compares against a 64-bit value, so the 0xffffffff markers in the 32-bit fields are never recognised and the real values in the zip64 extra field are ignored. Anything large or lying past 4 GiB therefore fails. I can't fix the packaged library, so I read these entries myself from the archive's own records.

For each entry that has an extra field I read its 46-byte central record with pread, at the position unzGetOffset64 gives, and check the 0x02014b50 signature. I keep the flags, method, CRC and the three 32-bit size and offset fields. Only when one of those is 0xffffffff do I read the extra block after the name and look for header id 0x0001, taking 8-byte values in the order the format fixes (uncompressed size, compressed size, local offset), and only for the fields that carried the marker. If anything is replaced the entry is marked as zip64; otherwise nothing changes and minizip handles it as before. For zip64 entries I also put the corrected sizes into info, so later checks see the real numbers.

The read itself goes to the local header (signature 0x04034b50), skips its name and extra lengths, and either copies stored data, taking the smaller of the two sizes, or inflates raw deflate from 1 MiB input blocks. Output windows and CRC passes go in kIoChunk steps, since zlib counts in uInt. Encrypted entries and any method other than stored or deflate are refused as UNZ_BADZIPFILE; a short result gives err_zip_read and a CRC mismatch UNZ_CRCERROR, each at the caller's line number, just as the minizip path reports them.

read_current_entry has a fixed signature and probably more than one caller, so rather than thread a descriptor and parsed record through all of them I keep a thread-local pointer to the state for the archive being walked: a second descriptor opened O_CLOEXEC and the current entry's record. It is set before the walk and cleared, and the descriptor closed, after it, before unzClose. If the open fails the descriptor stays -1, central_record returns an unmarked record, and extraction falls back to minizip, which is no worse than today.

Two name checks belong here as well. A name with an embedded NUL would reach the system as a shorter name than the one checked, so escapes_folder treats it as escaping. A name that normalises to nothing would point at the output folder itself, so it is refused with EINVAL at the same line as other refused entries, and a message says why.

The test has to build real archives past 4 GiB, so it goes into the benchmark tool behind an option that only runs it, because it needs that much memory and disk. It should round-trip a mostly sparse file a little over 4 GiB through file_to_zip and zip_to_file and compare size and MD5, then use minizip's writer directly to write a stored entry past 4 GiB followed by a small deflated entry whose header lies past 4 GiB, and check that both come back intact.